Muting the line just spoken works only through a keyboard key, and that key is unbound by default. Players, especially on a controller, want an in-game prompt after each line that they can hold to mute it, as the key does. It should be opt-in in the settings, with its own control and label. The log should also stay honest when the game refuses a configured control. Today it can only report one refused control and always names the taunt prompt's setting and INPUT_CONTEXT_Y. Each refused control should be reported against its own setting and the control actually used instead.

Right now the frame update ends its gates and stages with the optional debug overlay. Afterwards, TellRefusedControl reads a single optional refusedControl from Prompts. It clears that value with std::exchange and logs a line with three hardcoded parts: the promptControl key taken from the setting table, the refused hash, and INPUT_CONTEXT_Y as the replacement. That works while there is one configurable control. A mute prompt brings a second control with its own setting and its own default, so the message cannot assume which setting it is about or what the fallback was. Prompt creation will record a ControlCheck for every control it asks the game about. Each check holds the setting key, the control asked for, the game's answer and the control actually used. The reporting side then walks those checks and does not rebuild the facts itself.

In this file I rename the function to TellRefusedControls. It loops over prompts.checks, skips the ones the game knew, logs one notice per refused control, then clears the vector so each answer is told once. Both the refused and the used control need the same formatting, so I pull it into ControlText. It gives the control's name with its hash in parentheses, or the hash alone when ControlOfHash finds no name. The setting-table include and <utility> are no longer used here and can go. In RunGatesAndStages I add a call to RunMutePrompt with the frame and taunting.speech, placed after the stage branches and before the debug overlay. It probably has to handle the case where the mute prompt was never created because the setting is off.

A test should check three things. A refused control yields exactly one line naming its own setting, and both controls appear in the name-and-hash form, or as a bare hash when the name is unknown. Known controls produce no line. After one update the checks are empty, so nothing is logged again on later frames. When both the taunt control and the mute control are refused, there should be two separate lines.